Version strings with a trailing suffix such as "1.9.2-beta" cannot be compared properly today, because the text utilities have no way to drop trailing non-digit text. I want that trimming added. Everything up to and including the last decimal digit stays, and digits of any script count.

Today the text header offers trimming of white space, splitting, quoting, ASCII-only unsigned parsing and case-insensitive comparison. Nothing there cuts a string after its last digit, and the version ordering needs exactly that. "2-beta" should become "2", while "2-rc1" ends in a digit and stays whole, so it later parses as no number. The digit test must be Unicode Nd and not just ASCII, so text ending in U+0663 or U+FF19 keeps its digit. Superscripts and circled numbers are No and get removed. U+0F2A, a half digit, is not Nd either. I check digits with a sorted table of Nd zero code points and a bound search, since each Nd run is ten consecutive values. I decode forwards and not backwards: a digit always begins at a lead byte, and no earlier sequence can swallow that byte.

Invalid bytes count as non-digits. Incomplete sequences and overlong forms such as C0 B1 must not pass for "1". The tests should pin empty input, all-non-digit input, each script and these malformed cases. I also add a usage line to the header's example comment.